The way a content builder's key names are read (a letter, a digit, F1..F12, or names such as Enter, Tab, Escape, Backspace, Delete, Home, End, arrows, PageUp/PageDown, Space, Shift, Ctrl, Alt, in any case) is currently private to one command-line tool's `--key` handling. Other engine code that needs to read key names from a command line or content cannot reuse it. The engine's platform key module should read these names the same way for every caller. The `--key` option should keep accepting the same names and showing the same hint when a name is unknown.

Today `KeyByName` in the tool owns the whole name table and the fallbacks. It compares names with `SameText`. It upper-cases a single alphanumeric character. For F-keys it parses the rest with `TryParseInt32` and returns `111 + f`, with a comment saying VK_F1 is 112. It calls `Fail` with the hint text written inline. Only the tool can use this, even though the names are the engine's virtual keys. The natural home is next to `ScancodeToVirtualKey` in the platform keys code, which already maps other inputs onto the VK enum.

The shared function cannot depend on the tool's `SameText`, `TryParseInt32` or `Fail`. So it does its own case-insensitive compare with `std::tolower` on unsigned chars. It parses F-key digits by hand and writes `VK_F1 + f - 1` instead of the magic 111. It returns 0 for an unknown name; that works as a sentinel because no virtual key in the table is 0. Limiting the F-key form to two or three characters keeps the hand parse from overflowing. It also means only plain digits count, so forms `TryParseInt32` may have accepted, such as a sign, now give 0. Empty input, "F0" and "F13" all give 0, while "F" alone is read as the letter F. The hint moves into the header as a constant so the tool's message stays worded the same while the tool keeps deciding how to fail. The header needs `<string_view>` and the source needs `<cctype>`. The tool's `KeyByName` shrinks to a call plus `Fail`.

A test should pin down case-insensitive matching of names and their aliases (Esc/Escape, Return/Enter), letters folded to upper case, and digits. It should check F1 and F12 map to the right keys while F0, F13, "F1x" and unknown words return 0.